There is no way today to see a request as a curl command line. When a request misbehaves, users want to paste the exact call into a shell and compare the results. That command should carry what the session would actually send: method, URL, headers, body, and the credentials and cookies the session adds, with each argument quoted for a POSIX shell. Users should be able to ask for it at any time, even before the URL request exists, and get it once the request is final. Logs would also benefit from a short one-line summary of a request.

Right now a Request records its initial and final URL requests and can report each one through the URL-request and task-creation handlers. It offers no textual rendering of itself. The session also keeps cookies in a private curl share that it creates itself, and the credential storage only holds one default credential per protection space. So a curl command built from the request could not include the cookies and stored credentials the session would really use. That is why the configuration gains an httpCookieStorage, whose shared curl share the session adopts instead of cleaning it up. It is also why the credential storage now keeps credentials per user for each space.

I'm adding curlCommandText to build the command from the last URL request. I'm also adding description, which gives "GET http://host/path (200)" or "No request created yet.". Callers who ask before any request exists need a deferred path. cURLDescriptionOnQueue calls the handler at once when a request exists, and otherwise stores it in MutableState as cURLHandler. A later registration replaces an earlier one, instead of keeping a list. I'm going with a single slot on purpose, to match the other handler entries in MutableState. runPendingCURLHandler runs with the state lock held. It is called from recordFinalURLRequest inside the same mutation, and also from the creation-failure and adaptation-failure paths, so a waiter is never stranded.

Tests should pin down several things. An immediate call after a request exists. A deferred call that fires once, on the given queue. Replacement of an earlier handler. Delivery after a URL request creation failure and after an adaptation failure. Shell quoting of values that contain single quotes. Cookies and credentials taken from the configured storages, including ephemeral ones.